After a commit, the user's index is brought up to date with a mixed `git reset --no-refresh HEAD`. That throws away the file records the snapshot's index already holds. Worse, nothing stops a git that runs at the same moment from writing the index too. The snapshot's index should take the user's place the way git replaces its own files, under git's lock. When another git holds that lock, the tool should step aside and report what holds it.

The portable file layer offers `file_identity`, which builds an `lstat` fingerprint for later comparison: device, inode, mode, size, modification and change times, and a link's target. It has a Windows twin. Comparing fingerprints can only notice a change after it has happened. It cannot keep another git out while I swap the index. Git's own rule is to create `index.lock` exclusively before replacing the index, so I want a primitive that makes an empty file only where nothing stands. It returns false when something is already there and throws `filesystem_error` with the system's reason for any other failure. I am replacing `file_identity` with it. Any remaining callers probably need a look.

On POSIX I use `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, and only `EEXIST` counts as "held". `O_EXCL` refuses a dangling symlink without creating its target. On Windows I use `CREATE_NEW` and accept both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS`. The snapshot also has to remember the absolute path of the user's index, so that `hand_over_index` can name the lock and fall back to the explained reset when the lock is held. A test should pin down that a fresh lock is created empty and that an existing file is left untouched. It should also check that a dangling link, a folder and a second attempt all return false without creating the link's target, and that a missing parent folder throws.